Two places add up the bytes read so far by the rows of the Comparing list, each with its own loop: the console progress and the session totals. Two test suites also each build their own copy of the list, engine and finished-list setup. The count should live in one place. The tests should share one setup and check the in-progress byte count.

Today RunComparisonToEnd and AppSession::Totals each walk comparing.RowCount() and add up Job(row).bytesDone with relaxed loads. It is the same sum, written twice, and it reaches into the list's jobs from outside. I'd rather ComparingList answer it itself, with a const member that sums bytesDone over its rows. Both callers then just call it. The value is only a snapshot, because workers may read ahead, so relaxed loads stay fine. Once RemoveAll empties the rows, it returns zero.

On the test side, CompareListsTest and CompareListModelTest each declare root, index, finished, view, progress and comparing, plus a near-identical Add or Queue helper. I'm moving that setup into a shared CompareListsFixture in the test helpers, with Add taking an optional digest so Queue becomes a one-line wrapper. A test should pin the new sum: in the status-pane case with 1 MB done, it should read exactly 1 << 20.